Dialogs are laid out in fixed pixels that assume DejaVu Sans at 9 pt on a 96 dpi screen. On a desktop with a larger font, such as 11 pt set through GTK, the texts grow but the windows and their controls do not. Labels and fields get clipped and the dialogs look cramped. Designed window and control sizes and positions should scale with the desktop font, so every text keeps its room and the proportions stay. At the design font, or at a smaller one, nothing should change. Sizes set at run time should stay plain pixels.

Today Window::ApplyDesignTimeProperties passes Width and Height straight to SetWidth and SetHeight. RectControl::ApplyDesignTimeProperties turns Left, Top, Width and Height into SetBounds calls with raw pixel values. The design numbers are really pixels of the 9 pt design font, so at any other font they are wrong. I want to treat them as design units and convert them the way desktop dialogs do. Horizontal values scale by the ratio of the font's average character width to the design font's. Vertical values scale by the ratio of line heights. Both ratios are clamped to at least 1, so a smaller font keeps the designed size.

The ratio comes from the content widget's font through QFontMetricsF. I compute it once and cache it in a mutable optional, so every control in a window shares the same scale. I won't scale each rectangle's width on its own, because rounding could open gaps or overlaps between controls whose edges meet in the design. Instead I scale the left and right edges, and the top and bottom edges, and take the differences. A control receives its four values one at a time, so it has to remember all four in design units and rebuild the rectangle on each update. Otherwise it would mix scaled and unscaled numbers. Some things stay in pixels and are never scaled: the window's own Left and Top, its minimum and maximum sizes, and all run-time setters. That way a size read back can be set again unchanged.

For tests, I'll run the real program with GTK settings at DejaVu Sans 11 and open the password prompt and the preferences dialog. I'll check that each dialog measures about 1.18 to 1.32 times its designed size both across and down, and keep pictures of them.